Compile-time constants in the graphics code are named inconsistently. Some are camelCase like ordinary variables, some are SCREAMING_CASE like macros. A reader cannot tell a constant from a local at a glance. All such constants should follow one recognizable naming convention.

In this header, the three slot limits are derived from the gpu counts and are named inputSlotCount, targetSlotCount and outputSlotCount, the same way locals are named. In the pass execution code they sit right next to locals such as inputCount and targetCount, so `std::min(d.inputs.count, inputSlotCount)` reads as if two runtime values were being compared. Elsewhere in the project, constants like MAX_DESCRIPTORS and ACQUIRE_RING use macro-style caps instead. I'm settling on a k prefix with PascalCase: kInputSlotCount, kTargetSlotCount, kOutputSlotCount. I'm not switching to all caps, because that style collides visually with the gpu:: enum-like names these constants are built from.

The values stay the same, so behaviour does not change. Every use has to be renamed in the same pass. That includes the null view arrays and the clamping loops in the pass execution code, and probably other places that need a look. The compiler will catch any I miss. No new test is needed beyond a clean build and the existing suite passing.